When a network stream changes its title, the external display should show the new title a short moment later, and only once for a burst of title changes, not on every update. At start-up, a display that is already switched on should be greeted with the player's own running string.

The track-texts view interface gets a new pure virtual, startDisplayDelay, which the engine calls from handleMetadata when the external display's port setting (setting::QORX::Port) is non-empty. Every implementer of that interface must now provide it. That includes this test double, EngineView, which already records running strings, titles and started tracks. I give it a displayDelays counter that the override increments, so engine tests can check how often a stream's title asked for the delay. The view only counts. It does not send anything, because the timer and the actual sending belong to the main window.

A test should pin down that a metadata title bumps displayDelays when the port is configured, and that it stays at zero when the port is empty. The other doubles, RecordingView and the engine's forwarding views, need the same override so that everything still compiles.